The store's activity-log functions return results that callers can silently discard. If a call to log or trim the log, or to read recent rows, fails, nothing forces the caller to look, so an error can vanish unnoticed. Every function in this header that returns a result should make ignoring that result visible at compile time. This should match how the rest of the store layer is being treated: entries, config, upload sessions and the statement wrapper. Behaviour itself must not change.

This header declares the activity-log API of the store: log_activity, which appends a row and trims to ACTIVITY_LOG_KEEP in one hold of the lock; its two halves append_activity and trim_activity_log for a caller holding a Connection inside its own transaction; log_activity_if_changed; list_recent_activity; and read_activity_rows. Each returns a StoreResult, either of void or of a vector of ActivityEntry. Nothing in the declarations stops a caller from dropping that result, so a failed append or trim inside a larger transaction could pass without notice.

I am marking every one of these declarations [[nodiscard]], the same as the Statement methods, the entry, config and upload-session functions get. I could instead mark the StoreResult type itself nodiscard, which would cover everything at once. Per-function marking keeps the attribute where the intent is obvious, though, and it matches what the neighbouring headers use, so I stay with that. The bodies and signatures otherwise stay as they are. Only the line wrapping of the longer declarations changes to fit the attribute.

What else needs work is the callers. Any site that calls log_activity or trim_activity_log and ignores the StoreResult will now warn, and under warnings-as-errors the build will fail. Best-effort logging sites probably exist. Each one needs a look, to decide whether to propagate the error or explicitly discard it with a short comment on why. There is no runtime behaviour to test. The check is the build: it should compile cleanly with warnings enabled, and the existing activity tests should keep passing unchanged.